When a signum contains characters such as "†", the shapefile export shows them wrongly in GIS programs. The table's header says only "ANSI", so readers may take the texts as Latin-1. The shapefile should tell readers the code page of its texts, and it should still be put in place all at once like its other files.

Today the export writes four files: .shp, .shx, .dbf and .prj. They go to temporary names beside the target, and each is moved into place with AtomicFile::Replace only once all of them are complete. The table's texts are in code page 1252, but the only hint in the .dbf header is "ANSI". GDAL and similar readers may decode that as Latin-1, so the dagger in a signum such as "Ög 207 †" comes out wrong. The usual way to name the code page is a .cpg file holding "1252". I'll add a cpg member to ShapefileNames, derived by ShapefileNamesOf in the same case as the .shp extension.

Because the new file is one more member of the names struct, it has to appear in every list of names. TemporaryFiles must clean it up, the temporary name set must include it, and the final rename loop must move it. I'll write the .prj and .cpg in one loop through AtomicFile, so both are handled the same way. Tests should check three things: that ShapefileNamesOf gives ".CPG" for an upper-case name, that the written .CPG file holds exactly "1252", and that GDAL reads the signum's dagger correctly.